Three things in the main window do not behave as users expect. Tab moves through the controls in an order unrelated to where they sit: it starts at the progress bar and reaches the data view near the end. When the serial port cannot be opened because another program holds it, the error only says the name is wrong or the port is active, without saying who has it. During a download from the logger, the progress bar does not track how much of the transfer is done. Tab order should follow the screen, the error should name the holding program and its pid, and the bar should fill steadily to the full size of the data.

Today the form chains focus as ProgressBar1, BitBtn1 to BitBtn5, ViewCSV, then BitBtn6, and the test pins exactly that. On screen, though, the view sits on top, the bar beneath it, and the buttons run along the bottom with BitBtn6 second from the left. So Tab lands on the bar first, skips past BitBtn6 and comes back to the view late. I am reordering the chain to ViewCSV, ProgressBar1, BitBtn1, BitBtn6, BitBtn2, BitBtn3, BitBtn4, BitBtn5. The test walks nextInFocusChain starting from ViewCSV and keeps only these eight widgets, so other focusable children between them do not matter. It stops after eight entries or when it returns to ViewCSV, so a broken chain fails on the comparison instead of looping forever.

For the port error, start-up currently reports only "Niewłaściwa nazwa portu COM1\n lub jest on aktywny !!!", which leaves the user guessing. The serial layer can now report who holds a port, and the start-up path asks for it in Polish. When the holder is known, a line of the form "Port zajmuje: program, pid N" goes after the existing text, inside the same error dialog. I am extending the existing start-up test: the simulated bench marks COM1 as in use and gives it a holder, and the expected dialog sequence gains that line. The dialogs keep their order, configuration warning first, then the error, then the about box. The case where the program name is unknown gets its own wording on the other side and probably deserves a test of its own later. This test pins the named case.

The progress bar is the larger problem. StepProgress advances one step at a time and wraps to zero once it passes the maximum, so during a long dump the bar either races ahead of the real transfer or starts over. The header of the dump already declares the total byte count, so the honest measure is bytes received out of that total. I am adding a separate transfer path that sets the range from the declared total and the value from bytes done. While a transfer runs, it also sets a flag that makes StepProgress do nothing, so per-record steps cannot move the bar backwards. SetProgressMax clears that flag. I am not reusing SetProgressMax plus repeated steps, because that would still count calls rather than bytes. Since the bar works in int, a total beyond INT_MAX is shown in coarser units, and a total of zero gets a range of one rather than a busy indicator.

The test has to drive a real download. It generates 3000 measurements on the simulated device, runs start-up, then installs a dialog hook. Message boxes are answered with Cancel, and any other dialog is cast to QInputDialog and accepted, which probably takes the default file name. That cast is why this file needs the QInputDialog include. It records the bar's maximum and value on every valueChanged and then clicks BitBtn4.

The assertions take the dump's size from Dump(false) and require that the first recorded maximum equals it. They then take the leading run of samples that share that maximum and require more than 100 of them, so the bar moves in fine steps and does not jump straight to full. That run must be non-decreasing and must end exactly at the total.

Changes after the file is written, such as a later reset of the range, fall outside that leading run, so the test does not constrain them.